The continuous c(M) model has no row in the distribution tests. The model table test accepts it only because of a "no row of its own yet" excuse. Neither a single simulated species nor the fitted c(M) distribution is checked against the known answer. I want c(M) covered by the same one-species-at-a-grid-point check that c(s) and c(s, f/f0) already pass, with its molar-mass grid built so the species falls exactly on a grid point. Then I want the excuse dropped from the table. Without this, a regression in the c(M) fit would go unnoticed.

Today `EveryDistribution.OneSpeciesAtAGridPointIsThatSpecies` works out the diffusion coefficient of its one species inline. That species is 4 S at f/f0 1.2 in water at 20 degC. The test gets the frictional coefficient f from the Svedberg and Stokes relations, takes D = R T / (NA f), and feeds D to `Ideal` to make the synthetic profiles. `DistributionCases` holds only two rows, ContinuousCs and CsFf0. `EveryModelTable` lists `kCmContinuousCMModel` among the c(s)-family variants that have no row yet.

A c(M) row needs a grid in molar mass, not in s. To put the species on a grid point, the row's setup must know the species' M, and that depends on the same f the test body uses for D. So I'll lift the hydrodynamics into a small helper that returns both D and M, with M = s NA f / (1 - vbar rho). The test body then takes D from it and the c(M) row takes M from it. The two values then agree by construction and cannot drift apart, which could happen if I recomputed M by hand or hard-coded a number in the row. The comment explaining the relations moves onto the helper. I'll also name Avogadro's number once as NA rather than spelling out the literal.

For the row itself, I'll set `gModelSelectorFlags.CSModel = 0`. My guess is that this selects the mass flavour of the continuous model, but I should check what that flag does in the model code before relying on it. Then I'll call `runtest::SetGrid(0.5f * M, 5 * M, 19)`. With 19 points from 0.5 to 5 times M, the step is 0.25 M, so the species lands on the third point exactly, and I'll say so in a comment. The existing s grid comment gains a note that 4 S is its 7th point. That follows from 1 to 10 S in 19 points, a step of 0.5 S. The flag `sDistribution` is false for c(M), because the area and weight-average s checks are written for a grid in s. The c(M) row is checked on the model curve and nothing else, like CsFf0.

One edge case is precision. `SetGrid` takes floats, so M is cast down. Rounding the grid ends to float leaves the third point only a relative float epsilon away from the true M. That should still count as "at a grid point" within the test's 1e-3 tolerance on the model. Another is state: the setup changes a global flag. I need to confirm that the fixture resets `gModelSelectorFlags` between rows, or the c(M) row could leak into later tests. Order matters too. The row's `set()` runs after the fixture lays down its s grid, so the `SetGrid` call replaces that grid.

Apart from this file, I need to make sure `runtest::SetGrid` exists with that signature and accepts a mass range. If not, it has to be added in the test support code. With the row in place, the table entry for `kCmContinuousCMModel` goes away, since the table test demands a row or a reason and now there is a row.

What the test pins down is that fitting c(M) to noise-free profiles of one ideal species returns a model within 1e-3 of the loading. The species has the same D that sets its M on the grid. If the fit, the grid mapping from M to s and D, or the flag handling breaks, the residual against the truth will show it.